When members are extracted from an archive in the explorer or from the command line, the caller learns only whether something went wrong. It cannot tell how many members were refused or came out damaged, or whether the archive as a whole could not be read. For TAR the result even ignores refused or damaged members. A per-extraction account of these outcomes is wanted, so that failures can be reported to the user instead of being lost.

Right now ExtractEntry and ExtractAllEntries return an int. For TAR they call the engine and then turn tar::State().archive_invalid into 1 or 0, so a member refused for an unsafe name, a failed hard-link copy or a truncated file still counts as success. ZIP and ARJ return their own int, and an unknown kind returns 1. The TAR engine is gaining a report that counts refused and damaged members and marks an archive failure. I want both dispatchers to return archives::ExtractReport and pass each engine's report straight through. An unknown kind gets a small NoEngine helper that sets archive_failed, which keeps the old meaning of "1" as a failure. I prefer this to adding more int codes because callers such as ExtractCurrentDirectory need to add reports up entry by entry, and the command line needs counts for its message.

The header comment has to describe the new return value. The zip and arj functions probably need to return the same report type, which I still need to check. Callers that throw away the result, like ExtractForUse, are fine. A test should show that an unknown kind reports archive_failed, and that a TAR with a refused member shows up in refused while archive_failed stays false.